Removing a focused movie clip is already covered: the Selection listeners hear the focus leave it. A focused text field that gets removed is not covered at all. We don't know what the listeners hear in that case. It should match the player, where a removed text field loses its script object before its focus is cleared, so the listeners get null as the old focus. Please pin this down next to the sprite case so the two removal paths can't drift apart without anyone noticing.

The existing test in RemovedClipsE2eTest builds one movie with focusMovie. It makes a clip with createEmptyMovieClip and sets focusEnabled, then removes it with removeMovieClip. It expects the listener sequence: focus gained on _level0.it, "removed", then "old=_level0.it new=null", then "focus=null". Only the sprite path is exercised. A text field removed while focused has no expectation, even though it behaves differently. By the time the focus is cleared, the field no longer has a script object, so the listener's old argument should be null rather than the field's path.

I want the same harness to run both, not a second copy of the test. So I turn the body into a small table of cases. Each case has a name, a make body, a remove body, and the one line that differs: what the listeners hear when focus leaves. Everything else in the expected sequence is shared. The text field case uses createTextField with depth 2 and a 50 by 20 box at the origin, and removes with removeTextField. It expects "old=null new=null". I don't set focusEnabled there; that flag is probably only needed for clips. Streaming each case's name into the assertion makes a failure say which removal broke.

The test should pin down that the initial focus line still names _level0.it for the text field. It should also pin that "removed" comes before the focus-change notification and that the final focus is null. If the engine currently reports the field's path as old, the removal code needs a look to drop the script object before clearing focus.